The SMTP client test waits for a request report with its own hand-rolled loop: it times with QElapsedTimer and pumps messages in 20 ms slices. Other tests probably need the same "pump until a condition holds or time runs out" wait. This wait should use one shared helper so every test behaves the same and the test stops depending on Qt just for timing.

Right now waitForReport starts a QElapsedTimer and loops on waitAndProcessMessages(20) while done.size() still equals before and the elapsed time is under reportTimeoutMs. After the loop it checks the size again to decide between a failure and the real report. Mixing the condition with the timing means the check appears twice, and the same pattern probably shows up in other message-window tests.

I'll move this to pumpUntil in support/Pump.h. It takes a predicate and a timeout and returns whether the predicate became true. A failed wait then maps straight to the existing ADD_FAILURE, and the fallback {smtpCustom, 0xFFFF} report stays as it is. The QElapsedTimer include can go. I still need to check two things in pumpUntil: that it tests the predicate before it first waits, so a report that is already present returns at once, and that its pump slice is short enough for the timeout to stay meaningful. A test should pin down both paths, a report that arrives and a wait that times out.